On displays with a scale factor other than 1, the main window renders wrong. The off-screen canvas is sized to the primary screen in logical units, so at 150% or 200% scaling it covers only part of the window's device pixels. Updates land in the wrong place or leave areas unpainted, and text looks blurry or mis-sized. The window should fill every physical pixel of the screen at any scale. Output should be crisp and correctly placed both when painting straight to the X11 window and when going through Qt's painter.

Right now the canvas gets PrimaryScreenRect().size(), which is in Qt's logical coordinates, and the font comes from WindowFont(). Each tick, Timer1_Timer takes the canvas's dirty region and passes it straight to update(). paintEvent then either blits event->region() to winId() through BlitToWindow, or copies the same rectangles out of the image with QPainter. All of this assumes one canvas pixel equals one logical unit. Once devicePixelRatioF() is not 1, the xcb blit writes logical-sized rectangles into a window measured in device pixels. The QPainter path draws an image that is too small, which Qt then stretches.

My fix is to keep the canvas in device pixels: screen.PixelsX(screen.Width) by screen.PixelsY(screen.Height), with TwipsPerPixel still passed through. The font then has to be sized for that canvas and not for logical widget units, so I'll use MakeCanvasFont with TwipsPerPixelY. I still need to check that helper and the ScreenMetrics conversions in their own files. After that, every region crossing the boundary between the window and the canvas has to be converted. I'll add a small Scaled helper that multiplies each rectangle and calls toAlignedRect, so partial pixels grow outward and never leave seams. I'll scale rectangle by rectangle rather than scaling the bounding box, because that keeps regions tight.

On xcb, paintEvent's region is logical, so I scale it up by the ratio before blitting. In the timer, the dirty region is already in device pixels, so I blit it directly instead of routing it through update(). Otherwise it would have to round-trip through logical coordinates and get rounded twice. On other platforms the dirty region is scaled down by 1/ratio for update(). In paintEvent each logical rectangle is scaled up into a source rectangle in the image, then drawn into a QRectF target that is the source divided by the ratio. That keeps the copy pixel-exact.

The edge cases are fractional ratios like 1.25 or 1.5, where rounding outward must fully cover small dirty rectangles, and ratio 1, which should behave exactly as before. Tests should check that Scaled covers every device pixel of an input rectangle at fractional factors and returns it unchanged at factor 1. They should also check that the canvas size matches the screen's device-pixel dimensions.